In a comma-decimal locale such as German, converted current readings are written with a comma. The table, the record file and the graph then disagree, because they read the value back as if "." were the decimal point. Converted currents should always use "." whatever the locale, matching how instruments write readings.

Today convert_current takes a QLocale and formats the current with that locale's toString, using 'g' and 15 significant digits with group separators turned off. AcquisitionRun passes the default QLocale(), so under German "0.051" becomes "0,051". The same text goes to the table and the record, and leading_number then parses it for the graph value. With a comma it probably reads only up to the comma, so the graph shows a different number from the table. I could pass QLocale::c() at the call site, but the locale parameter only invites the mistake again. I will drop it and format through a shared decimal_text helper that always writes ".".

This benchmark passes a German locale explicitly. Instead it should set the default locale to German for the loop and restore the C locale afterwards, so it still exercises a comma locale. The parameterized tests need their de_DE expectations changed to use ".", including the exponent cases. An acquisition test should check that the table, the record and the graph agree under German.